When a printer is set to print to a file, printing checks or stock output silently replaces any file that already exists at that path. Users can lose earlier output without any warning. Before anything prints, the program should ask whether to replace an existing file, with No as the default. If the user says no, nothing should be printed.

Right now the printer control screen calls RunOutputs::check with the program folder, the database path and which jobs will run. It does this both in print() and in stockOutputUsable. That check only refuses program files, folders, non-regular files and unwritable folders. An ordinary existing file passes and gets overwritten. I am replacing check with prepare, which takes a consent callback. Because prepare readies the outputs before anything prints, it is no longer const, so stockOutputUsable has to take a non-const RunOutputs&.

I want the question asked inside prepare, once for each file that exists, rather than on the screen beforehand. That keeps it with the existence and identity checks, and it covers both the checks file and the labels file beside it. The screens pass askBeforeReplacing(dialogs_). The command line can answer from its own option instead. If the user refuses, prepare returns a failure, and the existing "Nothing was printed; choose another file in Printer Setup" dialog reports it. The align screen needs the same treatment. Tests should cover three cases: a No answer leaves the file untouched and prints nothing; a Yes answer replaces it; and a file that does not exist is never asked about.